Today our WSJT-X listener only receives. It keeps no record of where each message came from, and it has no way to send anything back. WSJT-X accepts requests only on the socket it sends from. So if we want to answer it, for example to act on a station it decoded, each reply has to go to that sender's own address and port. We need received messages to keep their source, and we need a way to send a reply back from the listening socket.

Right now ReadPending drains the socket and appends the data of each valid datagram to a QList<QByteArray>. Then it emits datagramsReceived. The sender's address and port are thrown away. ConnectFeeds turns those byte arrays into strings and passes them to the engine. Nothing downstream can tell which WSJT-X instance sent a message, and the listener can't write anything. I'll keep datagramsReceived as it is, because other code may still connect to it. Next to it I'll add a second signal that carries each datagram's bytes with the sender's address and port. ConnectFeeds then switches to that signal. I'm not putting the source on the existing signal because that would break its current users.

One edge case: a socket bound to IPv6 reports an IPv4 sender as ::ffff:a.b.c.d. toIPv4Address with its ok flag tells me when that happens, and I convert the address back to plain IPv4 so the stored text is the one to reply to. For sending, SendTo writes from socket_ itself, since WSJT-X reads only on the socket it sent from. It returns false when we aren't listening, when the port is 0, or when QHostAddress can't parse the address. A short write also counts as failure. The base MessageListener needs a default SendTo that returns false. The engine and the messages part also need overloads that take sourced datagrams. Tests should check that a mapped IPv4 sender is stored in plain form, that both signals fire only when there is at least one datagram, and that SendTo fails in each of those cases.